The preferences test that checks every focusable, named control outside the dialog's button box has a tooltip uses an unbraced loop around an unbraced if whose condition spans two lines. The nesting is easy to misread. Brace it without changing what the test checks.

In the defaults test, the loop over the dialog's child widgets has no braces. Its only statement is an if whose condition runs over two lines, and that if's only statement is the EXPECT_FALSE on the tooltip. Nothing today is wrong with what it checks. It skips controls with no focus, controls with an empty accessible name, and anything whose parent is a QDialogButtonBox. It reports the object name when a tooltip is missing. The risk is the next edit: a second statement added under that wrapped condition would fall outside the if, or even outside the loop, without anyone noticing.

So I am only adding braces to both the for and the if. The condition, the assertion and its streamed message stay as they are, and so do the checks that follow on the checkbox and spin box defaults. I am not reordering or merging anything. No new test is needed. The existing test must still pass unchanged, which confirms the behaviour is the same.